When the program keeps its data somewhere other than its own folder, a config.ini sitting beside the program is silently ignored. Users edit that file and wonder why nothing changes. The program should say once at startup, on the error output, which settings file it actually reads and that the one beside the program is not used. It should also say why: the program's folder cannot be written, or --data-dir names another folder.

Today `main` works out the data folder through `dataFolder(options)`. That is either `--data-dir` or a user data folder, and probably the program's folder when it can be written. It creates the folder, takes the folder lock and goes on, never mentioning config files. So a config.ini beside the executable can be a dead file with no hint of it. I will add a small helper, called right after the lock is taken. It returns quietly when the folder equals `GetEXEPath()` or when no file named `kConfigFileName` exists beside the program. Otherwise it writes one line to `std::cerr` naming `folder + kConfigFileName` as the source and the file beside the program as unused. The reason is picked from whether `options.dataDir` is empty.

For the existence check I use `symlink_status` with an `error_code`, so an unreadable path gives "absent" rather than an exception, and a dangling link still counts as a file the user might be editing. The path goes through `utf8Path` so non-ASCII folders work. The folder comparison is a plain string match, so it relies on `dataFolder` and `GetEXEPath` both ending in a separator; that needs a look. I guard the call on `!folderTaken` so the note comes once, but I still need to confirm that this sense of the lock result matches "once". A test should pin three things: no message when the folder is the program's own or when no file is beside it, and the message naming both paths and the right reason otherwise.